The Roman numeral converter's input field still uses the general rounded box with its own red "alert" outline, while the math screens have their own input card. The converter's invalid-input state should follow the math input card's treatment. The generic box then no longer needs to know about invalid input at all.

Right now RoundedFieldBox carries an m_alert flag with setAlertShown/alertShown. In paintEvent the flag forces the thicker 1.5 outline and a faded red stroke, and it wins over the focus highlight. As far as I know its only user is RomanNumeralView, which calls setAlertShown(hasError) in refresh(). I'm moving that view onto makeNamedField, which probably returns a MathInputCard. Its lineEdit() gives me m_field, and its setInvalid/isInvalid take over the red-outline role. Once that's done, the alert path in the box is dead weight, and keeping two separate ways to flag bad input would let them drift apart.

So I'm taking the alert code out of the box. highlighted becomes simply m_highlightsFocus && m_focused. The stroke goes to accent when focused, to faded separator when focus highlighting is on, and otherwise stays at plain separator. The header comment loses its mention of red. I still need to grep for any other setAlertShown callers before deleting it. In the view test, the check should move to inputBox()->isInvalid() and still match whether an error message is expected, case by case.